When a large regular file is converted with the mapped, piecewise path, writing still happens on the two converting threads. Whichever thread finds the writing free writes every piece that is next in order itself. On a busy machine that thread loses its scheduling turns while it writes, so conversion stalls and throughput drops. The path also changes glibc malloc tuning process-wide and depends on a glibc-only header. I want output to keep flowing promptly in file order and memory to stay at a few pieces. Losses should still be tallied in file order, and write failures should still give a write-error exit code.

Right now RunMappedLinePieces maps the file and cuts it after line ends into pieces of about 1 MiB. It lets two worker threads each take the next piece and convert it, then parks finished pieces in a map keyed by index. A worker that finds `writing` false becomes the writer. It drains every piece that is next in order, adds its losses to the tally under the lock, drops the lock, calls WriteOutput on the bytes, and madvises away the pages before the piece's cut. The kAhead bound of 4 keeps workers from running too far past what has been written.

The problem is that the blocking write runs on a converting thread. When CPUs are contended, that thread both converts and writes. Every write that blocks, or every time it is descheduled, costs conversion time, and the other worker can only go kAhead pieces before it waits on roomCv. The mallopt calls were an attempt to stop multi-MiB result strings being mapped fresh for each piece. They are global, glibc-specific side effects that a library routine should not set, and they need malloc.h.

I'll move the actual writing onto a dedicated writer thread behind a small BackgroundOutput object, with Put taking ownership of a string and Finish joining and reporting success. Because that thread sleeps until a piece arrives, the scheduler wakes it promptly, and the converting threads stop giving up their turns to I/O. I considered simply adding a third worker, or letting each worker write its own piece after waiting for its turn. Both put blocking I/O back on a converting thread or force threads to wait for ordering. The existing hand-off design already avoids waiting for a turn, so I keep it. Only what happens at the hand-off changes: WriteOutput becomes output.Put(std::move(out.bytes)). The `written` counter, the `writing` flag and kAhead now mean "handed on" rather than "written", and the comments should say so. With the string moved into the writer, the explicit reset of out.bytes goes away. I drop the mallopt calls and the malloc.h include.

On ordering and memory: pieces are still handed on in strict index order under the same protocol, and the tally is still updated before the hand-off, so losses stay in file order. The madvise right after Put still drops mapped input pages, because the bytes being written are the converted copy, not the mapping. Memory now also includes whatever the writer holds queued. I need to check that BackgroundOutput bounds its queue, or else kAhead no longer caps memory at a few pieces. A Put that fails should set `failed` as before so the workers stop.

At the end, Finish must run after the workers are joined and before rc is computed, and it folds a late write failure into `failed`, so WriteError is still returned. On the exception path the code rethrows after munmap without calling Finish. That path needs a look: the destructor of BackgroundOutput should probably stop and join its thread cleanly, or an exception will leave a joinable thread. BackgroundOutput itself, and anything else that calls WriteOutput from this path, lives elsewhere and may need adding or adjusting.

Tests should check that output for a multi-piece file is byte-identical and in order. Losses spanning several pieces should report positions and line numbers in file order. A write error, such as output to a closed pipe or a full device, should still yield the write-error exit code whether it surfaces in Put or only in Finish. A file smaller than one piece, and one without a trailing newline, should still work. A test that throws in fn should exit cleanly without hanging on the writer thread.